When many pictures wait to be judged, the order in which they come up should stay oldest first for the whole session, and the waiting strip should always show the picture that Space will bring next. Today only single moves are checked, so nothing guards a long session where ranks, turns, topic changes, full-screen viewing and steps back are mixed, or where several pictures share the same second because they were shot in a burst. A picture coming up out of order makes the user lose their place. The order needs to stay correct through such a session, and a check should guard it.

The existing tests each check one kind of move, such as filing after Backspace. None runs a longer session, so a problem that only appears after several kinds of moves have been mixed would go unnoticed. The risk I am worried about is that the waiting order, which is keyed on picture time, drifts. Two cases concern me. The first is pictures that tie on time within one second. The second is moves that probably touch the file or the bucket, such as a turn rewriting the image or a step back putting the current picture back into the strip. Either might reorder what waits. I cannot say which one, if any, misbehaves until the scenario runs.

I am writing one long, deterministic scenario rather than many small ones. It uses 61 files named IMG_0001 to IMG_0061, each given a time of 10000 minus 10 times i/3 in integer division. Runs of consecutive pictures therefore share a value, and the value falls as the number grows. The files are named so that their numeric order is the expected order, and tied pictures have to fall back to that order. The moves come from different moduli: a rank every 5, a left or right turn every 7, a new topic typed into the topic box every 11, F pressed twice every 13, and a Backspace followed by Space every 9. Because the moduli differ, the moves land in changing combinations, and the scenario stays reproducible, unlike a random shuffle.

Some edge cases need care. At the start, the source box and the show box together must hold all 61 pictures, and the first picture shown must be IMG_0001. After Backspace, the picture just judged must sit in the strip's first cell, and Space must bring it back before going on. The topic box has to close after Return, or the later keys would go into the line edit. At the end, the source box must be empty, and I clear the destination bucket the way the neighbouring test does.

Before every Space, the test pins two things. It checks that the strip's current index is 0 and that its first cell holds the next expected name. After Space, it checks that the shown path is that same name. A SCOPED_TRACE on each name points to the step where the order breaks. If this run fails, I will fix the ordering itself, probably the tie-break or how a picture goes back into the strip, rather than loosen the test.